When zelto-sort runs with a compress program and a small memory buffer, every compressed temporary run seems to keep a file open for as long as it waits to be merged. On a large input that produces many runs, a low open-file limit (such as a shell `ulimit -n` of 16) can therefore be used up before sorting ends, and the sort fails. The sort should still succeed under such a limit, merging runs before descriptors run out, and the test for the compress program should show this.

The test GoThroughTheCompressProgramBothWays sorts 60000 numeric lines with `-S 1K`, so it makes many temporary runs, and it routes them through a `pack` script that swaps digits and logs each call. Each PackCase carries options, the script, the expected status and the expected stderr. The sort then runs through run_script with `-T tmp`. Nothing in the test limits the descriptors available, so a build that keeps one descriptor open per packed run still passes. My guess is that the cause sits on the sort side: a compressed run probably holds an open pipe or file to its process until it is merged, and the fix there probably merges early once open runs near the descriptor limit. I still need to check that code.

To pin this down I want a case that runs the swapping program under a real descriptor cap. The simplest way is a shell `ulimit -n 16; ` put before the binary in the same script. So PackCase gets a limit string that defaults to empty, which leaves the existing aggregate initialisers valid. I put it in SCOPED_TRACE too, so a failure shows which case broke. The new case expects status 0, empty stderr, and the usual checks, such as `tmp` ending up empty.

One edge: a sanitizer runtime opens descriptors of its own, so 16 may be too few under a sanitized build even when sort is correct. I skip limited cases when SANITIZED_BUILD is set rather than raising the cap, because a higher cap would weaken the test in normal builds. I need to confirm that macro exists in this test's build setup.